The boot test file has drifted beyond its own subject. Next to the frame and port tests it carries a table check of the boot check-byte helper, a check of the string-to-hex helper, and a test that a closed window ends every wait at once. These duplicate or scatter what the tool's behaviour should show, and they make the suite harder to read and maintain. I want this file to cover only boot frames and the boot port, with each remaining behaviour proven once, in the place where it belongs.

Right now CheckByteIsTheXorOfTheComplements fills TxBytes and calls BootCheckByte with a small table. A single byte gives its complement, and an even count gives the plain XOR. Only the first n bytes count. StringToHexPadsEveryCode checks that every code is written as two digits. AClosedWindowEndsEveryWaitAtOnce sets the host to quitting and expects BootSync and TunnelSync to fail. It also expects DelayMs(1000) to leave virtual time unchanged. None of these are frames or port behaviour. The check-byte table also tests the helper in isolation, not what the instrument accepts.

I'd rather prove the check byte where it matters. EveryKindByteForByteWithItsWaits already compares whole frames byte for byte. The simulated bootloader is now meant to refuse frames with a wrong check, so a wrong BootCheckByte would show against the instrument. I still need to confirm the frame kinds covered include both odd and even byte counts. The complement on odd counts is the rule most easily broken. The "first n bytes only" case matters only if some caller passes a buffer longer than n, and I should check whether any does.

StringToHex and the quitting behaviour need a look before I drop them here. If no other test reaches the helper's zero padding, or the instant end of waits on a closed window, those tests should move to the files for those concerns rather than disappear. Once they are gone, this file should still open the anonymous namespace cleanly. Its last BootPort test should also end properly.